Screen readers give no name to some dialog fields. The schedule dialog's memo box and the month schedule's day list are labelled only by a date or caption band that the window paints itself. Assistive technology therefore announces these fields with no label. Each field should be read out with the text painted beside it, so that blind users know what the field is for.

Today a CWnd gives access to its window widget through GetSafeWidget and to a control through GetDlgItemWidget, which searches m_client for "ctrl_<id>". Dialog fields that have a static text beside them can be given that text as their name for screen readers. The date band in CScheduleDlg and the caption band in CMonthScheduleDlg are not controls, though. PaintScheduleBand draws them, so IDC_MEMO and IDC_DAY_LIST are left with no accessible name. I will add SetDlgItemAccessibleName(id, textCp932) to CWnd. It looks the control up through GetDlgItemWidget, converts the CP932 text with platform::ToQString, and does nothing when the control is missing. The two Draw…Band functions will then pass along the same string they paint. The name then follows the month or day as it changes on each repaint, and no separate state has to be kept in sync.

I am also adding GetClientWidget. It returns m_client when one exists and otherwise m_widget, which gives callers the client area, for example for accessibility work on the painted area. A test should check that, after a repaint, IDC_MEMO's accessible name equals the DateBand text for the selected day. It should also check that an unknown id is ignored quietly.